Today the radio link's commands give no answer: a caller that sets a frequency, writes or reads a channel, or asks for status cannot tell whether the radio replied in its three tries. It has to inspect public flags and counters, or read a reply buffer that may still hold an older reply. All link state is also public and writable, so any code can change the receive state, flags or buffers under the link. Each waiting command should say whether the radio answered, and a status request should return the reply or nothing. Link state should be read-only from outside, apart from the few changes the application really makes.

Right now every waiting command in DeviceLink returns void. This covers SetActiveFrequency, SetStandbyFrequency, the volume and squelch steps, WriteChannel, ReadChannel, SwapFrequencies, RequestStatus, the calibration calls and SendSecurity. They all end in sendWaiting, which sends the frame up to Tries times. On each try it pumps until linkTimeout runs out or the flag it watches goes up. When the flag comes up it returns early. When every try fails it sets strayRepliesPossible and falls out. So the loop already knows whether the radio answered, but it throws that away. A caller has to check acknowledgeFlag, statusReplyFlag, channelReplyCount or lastTries afterwards and guess.

The guessing goes wrong because an unanswered request leaves the last reply of its kind in its buffer. If a caller reads statusReplyBuffer after a failed RequestStatus, it gets the previous status and treats it as fresh. I want sendWaiting to return true on the early return and false after the last try, and SendCommand and every command built on it to pass that along. SetTransmit stays void. For RequestStatus I return an optional holding a copy of the StatusReplySize bytes, so a failed request cannot be mistaken for a real one. ReadChannel returns a bool. The comment says the reply is in channelReplyBuffer when it is true.

The other half is the state. The flags, counters, capture fields, all the reply buffers, rxState and the statistics are plain public members today. The fuzz harness and tests poke them directly, and other code probably does too. I move them all to private members with a trailing underscore and add const getters that return the buffers by const reference. For the writes the application really needs, I add small named operations: setPortAvailable when the port opens or closes, setBootloaderMode, setOffline to clear onlineCounter, and EndScreenWait. EndScreenWait sets screenWaitCounter to 4, since that counter counts half seconds up to 3. I could have kept the fields public and only added return values, but then nothing stops outside code from knocking the frame state machine out of step. I could also have added a setter for every field, but that would only rename the problem.

Tests still need to force states that production never sets from outside, such as a raised acknowledgeFlag or strayRepliesPossible. I give them a friend, LinkTestAccess, in a test support header, instead of widening the public interface. The fuzz harness and the protocol tests switch to the getters and to that helper. BetweenFrames and the .cpp file move to the underscored names. The header needs optional included. Any application code that writes portAvailable, bootloaderMode, onlineCounter or screenWaitCounter directly still needs a look and has to move to the new operations.

A few cases need care. A command that succeeds on a later try returns true but still sets strayRepliesPossible, so DiscardStrayReplies keeps its job. A late reply to an earlier try can still raise the flag, so a true result means a reply of that type came, not necessarily the reply to this exact try. That limit was already there and is unchanged. When the port is unavailable the writes are counted as unwritten and the tries time out, so the command should return false.

Tests should pin the following. RequestStatus with a silent line takes 30 pumps, three tries of ten ticks, and returns an empty optional. With a reply it returns exactly the bytes of that reply. An acknowledged SetActiveFrequency returns true, and a silent one returns false. The fuzz comparisons should still agree with the reference decoder through the getters.